Large float matrices are slow in two places: reading a matrix from a text file of whitespace-separated numbers, and multiplying two float matrices. Both should be much faster on big inputs. The results must stay bit-for-bit the same as today. Every word must parse exactly as the float kind's own string reader parses it, including signs, underscores, hexadecimal, infinities, NaN and junk. Every product cell must be the same rounded sum in the same term order. The matrix code's error messages and the behaviour of the other element kinds must not change.

Right now this source file holds nothing but the include of mat.hpp. Everything the matrix module does therefore lives in the header. That covers the small failure helpers, splitting on spaces, line reading, permutation arrays, file input and output, and the product. All of it is probably rebuilt in every unit that uses a matrix. So I am moving the non-template helpers here. I am also instantiating the six matrix types once, for the float storages and the ArrArr forms of Bool, Int, Int64 and Float, so each member is checked and compiled in one place.

For reading, I will slurp the whole input at once. For files I use open, fstat and read, with the fstat size as a capacity hint only when it is a regular file. The buffer grows by doubling, read retries on EINTR, and errors go through Failures::sys_error. I then walk the text with memchr per line, splitting on spaces and tabs only. Each word tries std::from_chars first, which rounds the way strtod does. I accept that result only if it consumes the whole word and is finite. Anything else goes to Number::float_of_string, so signs, underscores, hex, inf, nan and range errors behave exactly as before. A leading '+' is rejected by from_chars and so falls back too. I reserve the cells from the line count times the first line's word count. Any line that differs just grows the vector; the rectangularity check stays with the caller, which receives the row lengths.

For the product, the simplest speedup would be to let the compiler vectorise the plain triple loop. Another route is to reorder the sum or use FMA. Either route changes rounding. So I am blocking by 256 columns and 256 terms. Inside each block I keep a 4-row by 8-column patch of c in registers as 4-wide vectors, and every cell still gets its terms one at a time in k order, starting from zero. The clones target "avx2" and "default". AVX2 alone does not enable FMA, so products and sums stay separately rounded. The Swap flag selects b*a instead of a*b. I assume this matches whichever operand order the generic product uses, which can matter for NaN payloads. Leftover rows and columns go through a scalar tile with the same order. The vectors never cross a call, so I silence -Wpsabi.

The edge cases I need to get right are these. Empty text gives no rows. A trailing newline does not add an empty row, but a last line without one still counts. A blank line in the middle yields a row of length zero. If m or n is not a multiple of 4 or 8, the scalar tiles must cover the remainder. If K is zero, the result is all zeros. Writing uses an ofstream with errno reset first, and falls back to EIO when errno is unset on open or close failure.

The header needs declarations for everything defined here, Split_state and is_space included, plus extern template declarations for the six instances. The inline copies it currently holds must go. The float matrix product and file loaders must be routed through the new helpers. I still need to check that callers relied only on the failure messages I keep verbatim.

Tests should pin down that reading equals Number::float_of_string word by word. That includes '+1', '1_000', hex floats, inf, nan, overflowing exponents and junk that must still raise. Row lengths need checking for trailing and missing newlines and for blank lines. The product must be bitwise equal to a naive k-ordered loop for odd shapes such as 5x3 by 3x11 and sizes over 256. The inputs should include NaN, infinities and signed zeros, and both Swap settings should be covered.